Logger exports and the logger trip listing can include erased flash as if it were real data. This happens when a unit claims more records than it actually wrote, so the erased area past its last record gets read in. Exported files and trip splits should contain only records that hold data. If every record read is erased, the user should see "No data." rather than an empty or junk file. If the unit has not reported its info, the export should stop early with the matching message.

Right now PrepareLoggerExport checks loggerRecordCount, asks for the save path and calls EnsureLogger. Then ExportLogger writes state.loggerImage.data() for LoggerRecordsInImage(state) records. The trip command builds its LoggerRecord list from that same raw image. Neither path looks at whether a record is erased. A unit whose count is larger than what it wrote therefore gets erased flash exported as data and fed into SplitTrips. Neither path checks state.reported.info first either.

I'll add one helper, RecordsToExport, that both callers share. It returns a pointer, a count and an owned buffer. The first pass counts erased records with LoggerRecordErased(ReadLoggerRecord(...)). If there are none, it returns the image pointer unchanged, so the common case does no copy. Otherwise it copies only the non-erased records into `kept` and points `data` at that buffer. I'm skipping erased records wherever they sit rather than just trimming a tail, because there is no guarantee they are only at the end. PrepareLoggerExport gains an out parameter for the records. After the file is chosen and the logger is read, it shows "No data." if nothing remains. Both callers get the reported-info guard with kTextLoggerNotReported. ExportLogger then uses exported.data and exported.count for both the direct write and the selector copy. Tests should check a clean image passes through uncopied, erased records mixed in and trailing are dropped, an all-erased image gives "No data.", and an unreported unit is refused before any file dialog.